The organiser still stores its text in the Windows-1250 code page. A name in Greek, Cyrillic, Vietnamese, Arabic or with an emoji cannot be saved: the statement fails with a message naming the character. Users with such contacts and categories have no way to enter them. The database text, the HTML exports and the printed output should all hold any script exactly as typed, and Czech sorting should stay as it is. Only characters that really cannot be stored, such as control characters, should still be rejected, and the error should name the offending one.

Today the DataModule test UnencodableCharacterFailsTheWholeListWithItsName takes "Ω" as the example of a character that cannot be stored. A list with one such insert fails as a whole, nothing is committed, and the error names the character. With the text columns moving to UTF-8, Ω is ordinary text, so this test would break. The behaviour it protects must stay, though: one bad statement still rolls back the whole list, and the error still names what caused it. I keep that and swap the example for a control character, U+0001. The message should name it by code point, "U+0001", since the character itself would not show up readably in an error.

The test also checks that querying with the bad literal throws DbError, so the select with U+0001 should throw as well. I rename the test to ForbiddenCharacterFailsTheWholeListWithItsName, because the point is now a forbidden character, not one the encoding cannot hold.

The positive side needs a check too. After the rejection checks, I insert a mixed string ("Ω Олена Nguyễn 😀") and an Arabic one, building the literals with TextSQL. I read each back with VratRadek, using an equality filter on POPIS, and expect the exact value. The emoji covers characters outside the BMP, and the Arabic covers right-to-left text. Matching by value, not only by id, also shows that comparison works on the new text. I use ids from 301 so they cannot clash with the 200-range rows, and I delete ids >= 300 at the end so later tests start clean.

The other side of the work is the upgrade that converts the columns and keeps the Czech collation, plus UTF-8 HTML export with a BOM and fonts that cover every script. Those have their own tests elsewhere.